In the WAV destination bin, the property setter and getter call their GParamSpec argument `spec`. The rest of the GObject/GStreamer world, and probably other elements in this project, use `pspec`. The mismatch makes these handlers read differently from the usual boilerplate and makes grepping harder. The parameter should use the conventional name, with no change in behaviour.

`SetProperty` and `GetProperty` take `GObject* object, guint id, ...` and a `GParamSpec* spec`. That parameter is used only in the default branch of each switch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)`. The `PROP_LOCATION` branches never touch it. The GObject docs and nearly all GStreamer elements name this parameter `pspec`, so I want these two functions to match. That way anyone comparing them with reference code, or searching for `pspec`, finds them right away. I'll rename it in the signature and in the one macro call in each function. Nothing else in those bodies refers to it.

I'm leaving the `id` parameter name and the `PROP_LOCATION` locking logic alone. The goal is only the spec parameter's name, and widening the change would blur that. This is a local parameter name, so callers and the class_init assignment of these functions as `set_property`/`get_property` don't care about it. No declaration elsewhere should need editing, though it's worth a quick look for any separate prototype. There is no behaviour to test. The build compiling cleanly and existing property tests passing are enough.